The settings helpers can read the VAT switch, the three VAT rates, the system-keys permission and the remote-disabled bits, but they cannot write any of them back. A settings or setup dialog therefore has no way to save these values. The "CheckSetup" value of the settings list also cannot be read at all. Saved values have to round-trip in the same format the readers already accept.

Today the header declares readers only: readUseVat ("UseDPH" == "1"), readVatRate with defaults of 5, 22 and 99, readAllowSystemKeys and readRemoteDisabled. The only write paths are writeLastPeriodStart and writeLastRun. I want writers that mirror the readers so that each value round-trips. writeUseVat stores "1" or "0". writeAllowSystemKeys goes through writeSwitch and writeRemoteDisabled through writeInteger, using the same empty subkey the readers use. For the rates I also want a small vatRateText helper, so the dialog can show exactly the text that will be stored. It formats the rate as a general number with seven significant digits, which is what a float holds, and uses a decimal comma: "21", "12,5". writeVatRate uses vatRateSettingName. When the class is outside 1 to 3 that name is empty, so the function returns false rather than writing under an empty name.

readCheckSetup reads "CheckSetup" from the "Nastaveni" section as text and parses it into an integer. It returns nothing when the value is missing or not a number. Callers decide what to do with 0 (none), 1 (shifts) and 2 (identification); I do not clamp the value. Tests should pin down the text of vatRateText for whole and fractional rates, the false result for class 0 or 4, and round trips of each writer through its reader.